In the row lists, Shift+F10 does nothing, so the context menu (Copy, Find, the window's own commands) can only be opened with the mouse or the Menu key. Shift+F10 should open the same menu at the current row, which matters for keyboard users and for keyboards that have no Menu key.

RowList::keyPressEvent already handles a few keys itself, such as the one that calls FindAgain. Everything else goes to QListView::keyPressEvent, which does nothing with Shift+F10. The Menu key works only because the X11 platform turns it into a context-menu request. I could route Shift+F10 through a shortcut or a separate menu builder, but that risks drifting from the menu the mouse opens. Instead I build a QContextMenuEvent with reason Keyboard and hand it to our own contextMenuEvent, so the list's items and any AddMenuCommand entries come out the same. I also match the modifiers exactly, so that F10 on its own, or with other modifiers, still goes to the base class.

The menu's position needs care. I use the centre of visualRect(currentIndex()) only when the index is valid and that centre lies inside the viewport. Otherwise, with no current row or with the row scrolled out of view, I fall back to the viewport's centre and map the point to global coordinates. A test should press Shift+F10 and check the offered items in order: Copy, Find..., Find Next, then the added command. It should check that choosing an item with Return runs it, and that the current row is left unchanged.